When a graticule is shown, every picture recomposition throws the whole picture away and redraws it from scratch. The cheap path, which only takes off the previous overlay where it lay, is never used then. Showing the graticule therefore makes repeated recomposition noticeably more expensive. The graticule lines and their edge labels should take part in the same undo-where-drawn scheme that place marks already use, so that the cheap path stays open.

Today TPictureComposer::Compose refuses to restore whenever Graticule.Shown is set. It also never marks the result restorable in that case. A comment explains why: the graticule's pixels are not recorded. TGraticule::DrawLines draws through pieces_.DrawBoundaries with nothing told, and DrawGraticuleLabels writes text boxes with halos without reporting them. Place marks, by contrast, feed a TCartogList::TDrawnPixels through its Drawn pointer. The fix is to let both graticule drawing calls accept an optional TDrawnPixels*, defaulting to nullptr so that other callers keep their behaviour. The composer can then pass &drawn_ and drop the Graticule.Shown conditions. This is better than keeping a separate undo record for the graticule, because drawn_ already drives the restore.

For the lines, I set pieces_.Drawn just for the DrawBoundaries call and reset it to nullptr afterwards, so a stale pointer never leaks into a later draw. For the labels, the box that was pushed to written is reported, and the halo lies within that margin. The box can stick out past the bitmap, so clipping rows to 0..height-1 and columns to 0..width-1 matters. The span loop in DrawPlaceMark already does exactly that, so I move it into a shared TDrawnPixels::AddBox and call it from both places. Labels skipped for overlap must not be recorded.

The labels are drawn after a turn. A turned picture is not restorable anyway, because !pass.Northbound still gates restorable_. A test should compose twice with the graticule shown and check that the second pass restores to the same pixels as a full redraw, including labels at the picture's edges.